The websocket tunnel tests carry their own private copies of a temporary-directory helper and a log-capturing helper. Other test suites already use a shared temporary-directory helper, which also restores permissions on entries a test made unreadable before deleting, and fails loudly if the directory cannot be created. The local copy does neither: it ignores a failed mkdtemp and may leave unreadable entries behind. I want the tunnel tests to use the same shared test helpers as everything else. Then fixes happen in one place, and the copies stop drifting apart.

This tunnel test header defines a TempDir class inside kavlo::tunnel::testing. It builds a "kavlo-test-XXXXXX" template under the system temp directory, calls mkdtemp, and assigns the result straight to path_ without checking for null. Its destructor calls remove_all and ignores the error code. The same header also defines LogCapture. That class raises logging to Trace, installs a static sink, collects lines into a static vector under a mutex, and offers messages(target), contains and clear. On destruction it resets logging to Info and removes the sink. Both classes are general test plumbing that happens to live in a tunnel-specific file.

A shared TempDir already exists in kavlo::test, currently declared in a test support header with its definition in a support source file. It is stricter than the local one: it throws if mkdtemp fails, and before removing the tree it walks it and adds owner_all permissions. It is also non-copyable and has an operator/. Crypto tests include "core/crypto/temp_dir.hpp", which looks like yet another copy. I plan to make "support/temp_dir.hpp" the single home for TempDir and point the existing support header and the crypto tests at it. I also want a "support/log_capture.hpp" that holds LogCapture under kavlo::test.

In this file I include both support headers and replace the two class bodies with using-declarations for test::TempDir and test::LogCapture. That way every fixture and test that names TempDir or LogCapture unqualified keeps compiling without edits. Wrapping or subclassing the shared types would only add another layer to keep in sync. The moved LogCapture has to keep exactly the same behaviour: the "LEVEL target: text" format with timestamps and leading spaces stripped, the trailing-newline trim, the target filter that matches "target:", and the reset to Info on exit. Tests here probably assert on those strings.

Edge cases: the shared TempDir is non-copyable, so any copy of the local one would now fail to compile, and I still need to look for such copies. A failed mkdtemp now throws instead of producing a bad path. I also need to check that the new headers are on the include path and that their sources are linked into the tunnel test target. No new test is needed. The existing tunnel tests that check log lines and use temporary certificate directories should pass unchanged, and that confirms the move.